A trophy tile draws nothing when it is drawn on its own, because its whole-draw does nothing. It only draws when its list sends it the trophy list's three private drawing message codes. It should draw like the other tiles: picture, then currency icon, then texts when drawn alone. Across a page, every picture should still lie under every icon and text, even in lists whose cells overlap through a negative interval.

Today gItem_Trophy overrides fMessage and handles three codes of its own, MSG_DRAW_IMAGE, MSG_DRAW_ICON and MSG_DRAW_TEXT (57 to 59), mapping them to fDrawImage, fDrawCurrencyIcon and fDrawTexts, while fDraw is empty. Something on the trophy-list side, probably the list class, sends those codes in layer order. So a plain MSG_DRAW to a tile shows nothing. gPages::fDrawPage already has a generic pass scheme, but it goes through messages (MSG_GET_DRAW_PASSES, MSG_DRAW_PASS) and gives up on passes entirely when either interval is negative. Pack tiles already use fGetDrawPasses and fDrawPass, so the trophy tile is the odd one out. I will make gItem_Trophy declare PASS_COUNT passes, put the switch in fDrawPass, and have fDraw run all three in order. Then the codes, and whatever in the list sends them, can go; other uses of them still need a look.

For overlap, I will have gPages query items directly and keep passes only for items that say their passes layer the page. The trophy tile says so, because its texts run past its pictures anyway, so overlapping cells change nothing for it. Items with one pass, or ones not built on G_PAGES_ITEM, are drawn whole in pass 0. The test should give the same order (0:0, 0:1, 1:0, 1:1, 2:0, 2:1) for a normal list and for one with interval_x of -40. A short last page and out-of-range pages should behave as before. A whole draw of one tile should log its three passes in order.